When the Save question comes up, closing it with Escape or its close box counts as No. A language switch then goes ahead and restarts with the data unsaved. The question should tell a dismissal apart from a real No, so the switch stops instead. Also, after Save the keyboard focus should go back to where it was, such as the channel grid, instead of staying on the main window.

Today SaveFile calls TakeFocus on the main window host and asks kTextSaveQuestion through askYes, which collapses every answer except AnswerYes into SaveOutcome::Declined. Qt's message box reports Escape or the close box as a click on No, so the caller can't tell them apart. ChooseLanguage only stops on NotSaved, so a dismissed question lets the restart run with the data unsaved. I'll split askYes into ask, which returns the raw MsgAnswer, and keep askYes as a thin wrapper for the other callers. SaveFile then maps AnswerCancel to a new Dismissed outcome. The dialog layer has to return AnswerCancel for a dismissed Yes/No box, probably by watching for Close and the Cancel key sequence while nothing has been clicked. ChooseLanguage should go on only on Saved or Declined.

Focus is taken before the question but never returned. That leaves the keys on the main window after an edit in the grid is ended. I'll use a small RAII guard inside the Guarded lambda so GiveFocusBack runs on every exit: the early return, the Save As path, or an exception. GiveFocusBack restores the widget that had focus, or falls back to the grid when that widget has gone. Tests should check that Escape gives Dismissed, No gives Declined, and that focus is restored on each path.